The simulated modem has no way to act like a device at the edge of coverage. Its received signal always sits around normal levels. We want a weak-signal setting that keeps RX below -100 dBm but still fading. Low-signal handling in the monitor can then be exercised without real hardware.

Today TSimScenario starts its slow signal level at -75 dBm (FSlowDbm and FTargetDbm) and layers fading on top through the two phase/frequency pairs. Nothing lets a caller push RX into the weak band. I'm adding a weak-signal flag to the scenario and wiring TSimulatedModem to copy FConfig.WeakSignal into it right after SetLinkType. That config field probably still needs adding or checking. I keep the weak behaviour inside the scenario instead of clamping readings in the modem. That way every consumer of RxDbm gets the same values, and the fading path stays the place that shapes the signal.

The edge case is that a plain clamp would flatten the signal. The test must reject a constant value as well as values out of range. In the scenario test I build TSimScenario(3, {283}), enable weak signal, and step AdvanceTo every 500 ms up to 600000 ms. At each step RX must stay below -100 and at or above -105. Across the run the spread between highest and lowest reading must exceed 1 dB.